The settings dialog exposes only a few of a channel's settings: the show-logo, colour-key and top-left-pixel check boxes, plus the opacity number with its up-down. The remaining settings in the record, such as the colour key's tolerance and softness and the video colour range, can't be changed from the dialog at all. Users need a "Дополнительно..." button that widens the window to show a page of these further settings. Edits there must reach the frames live and be saved to the record, just like the existing controls. Tolerance and softness should be available only while the colour key is on.

Today the window class knows about exactly one number control. At setup it wires kIdOpacitySpin to kIdOpacityEdit, sets the range from kOpacityMax and kOpacityMin, and limits the edit to kOpacityTextLimit. dialogProc's WM_COMMAND special-cases kIdOpacityEdit with EN_CHANGE and calls controller.onOpacityTextChanged(). Every other command that is a BN_CLICKED, apart from the repeat buttons, goes to onCommand. Every accessor (setCheck, isChecked, setText, text, setEnabled) goes through GetDlgItem on hwnd_. setSpinPosition takes no id and always targets the opacity spin.

Adding more settings by copying this pattern would mean one special case per control in three places. The controller is moving to a table of setting controls, each with a kind (CheckBox, Number, Choice) and an id, a spinId, min/max and items. So the window should be driven by the same table. At setup I loop over kSettingControls. For a Number, I set the buddy only when UDM_GETBUDDY doesn't already return the edit, because re-buddying narrows it again. I then set the range and a text limit equal to the number of digits in c.max. For a Choice, I reset the combo and add items 0 through max, converted from cp1251. The view interface gains setChoice, choice and showMorePage, and setSpinPosition takes a spinId.

The further settings need room. I could enlarge the main template and hide controls, but a separate child dialog from its own template (kMorePageTemplate) is cleaner. I create it with CreateDialogParamW, place it at the right edge of the client area, and record its width. showMorePage widens or narrows the main window by that width with SWP_NOMOVE, so the left edge stays put, and shows the page with SW_SHOWNA. It returns early if the page is missing or already in the requested state, so repeated calls can't keep growing the window.

Because the page's controls live in another window, GetDlgItem on hwnd_ fails for them. A single control(id) helper looks first in the dialog and then in the page, and every accessor switches to messages on that handle: BM_SETCHECK, SetWindowText, CB_SETCURSEL and so on. The page's controls send WM_COMMAND to the page, not the dialog. So pageProc stores the DialogWindow pointer in DWLP_USER on WM_INITDIALOG and clears it on WM_DESTROY. It forwards commands only while g_window still equals that window.

The WM_COMMAND body moves into a shared handleCommand that both procs call. A Number control's EN_CHANGE goes to onNumberTextChanged(id), wrapped in enterTextChange and leaveTextChange. It still checks afterwards that the dialog's DWLP_USER still points at the window, since a warning box can let a close through. For a Choice, only CBN_SELCHANGE is forwarded; other combo notifications are dropped, as are edit codes other than EN_CHANGE. An edge case: the main dialog's hwnd is passed even when the command comes from the page, so the liveness check reads the right window. If the page fails to be created, control() looks only in the main dialog and showMorePage does nothing.

Elsewhere, the fake view has to implement the new interface, the controller reads and enables settings through the table, and the old opacity parser goes away. A GUI test should pin down several things. The page exists but is hidden, and clicking kIdMore makes it visible and widens the window without moving its left edge. The colour combo holds five items with the first selected. Tolerance is disabled until the colour key is on. A softness of 250 is clamped to 100. A CBN_SELCHANGE on the page changes the frames.